The desktop entry tests are awkward to maintain. Every test that needs a run command rebuilds the fake wine, the prefix and its drive link, and fiddles with PATH, without checking that any of it worked. One test pins the entire entry text, so any harmless wording change breaks it, while a separate test only validates the file. The failure test also covers "a file where the applications folder should be", which the confirmation window tests already cover. I'd like the setup done once and checked, entry content and validity tested together per case, and no duplicated coverage.

Right now `wineCommand` does a lot on each call. It writes a `bin/wine` script that just exits 0, prepends that folder to PATH, creates the `my "wine" $HOME` prefix with a `dosdevices/c:` link to `/`, builds a `RunCommand` from `DriveMap::fromWinePrefix`, and then puts PATH back. From the second call on, `QFile::link` fails because the link already exists, and nothing notices. The `mkpath` result isn't checked either. The static `batchFile` builds the `WrittenBatchFile`, and callers always pair it with `wineCommand`, so every test repeats the same two steps.

I'll move the environment work into `initTestCase`. It writes the stub once, prepends its folder to PATH once, creates the prefix and link under `QVERIFY`, and stores a `DriveMap` member. PATH then stays extended for the whole run rather than being saved and restored around each call. That is harmless here, because the stub only exits 0, and the run command test is also dropping its own PATH restore. `batchFile` becomes a const member returning the file and its `RunCommand` as a pair, keeping the `qFatal` when the command isn't ok. Callers then use a structured binding. I'm keeping a helper instead of putting the command in a fixture, because each case uses a different folder.

For the content tests, `text()` compares the whole key file. That makes it brittle to any change in Name, Comment or ordering. It also checks only one folder, while `validates` runs the validator over three others without checking any content. I'll merge them into `validEntry`, whose rows give a folder plus one line the entry must contain verbatim, checked by splitting the text on newlines. The rows are:
- The ` Tom & Jerry` folder checks the Exec line, with backslashes doubled twice and the prefix's `"` and `$` escaped.
- A `100% it's` folder checks that Path keeps `%` single, since the doubling belongs to Exec only.
- A shell-metacharacter folder checks Name.
- A folder with blanks at the ends, a tab and é checks `Path=/games/ a\tb é\s`, covering the key file's own escaping of tabs and trailing spaces.

The problem and line checks run before the validator lookup, so they still run when desktop-file-validate is missing and the test skips. The validator then checks the same entry object instead of building a second one.

In `failureSaysWhy` there is a no-mount row that drops a file at `applications`. That path is covered in the confirmation window tests (`addToMenu` with `fileInTheWay`), so I'll remove the row and add a comment pointing there. With only tmpfs rows left, the `privateMounts()` skip can come first, and mount, `mkpath` of `icons`, add and `umount` run unconditionally. That removes the branches keyed on `mountOptions.isEmpty()`. The column comment then only needs to say that the options belong to a tmpfs over the data home.

The replaced-entry test in the applications menu, which adds the same file twice with different pictures, simply switches to the binding. Its checks on a single `.desktop`, a single `.png`, and the Icon line pointing at `iconPath` don't change.

Each row should pin one specific escaping rule. The `%` row matters most, because doubling percent outside Exec would still pass the validator and only a direct line check catches it. The trailing `\s` and the tab escape are similar. Validity plus an exact line per case gives both guarantees without freezing unrelated text.